Several test sources for the vocabulary list, the vocabulary window and the choice dialog have drifted from the project's formatting rules. Long QTest data rows, one-line for loops, lambdas and QCOMPARE calls run well past the line length the rest of the code keeps to. That makes them awkward to read side by side and in review, and it means any formatter run later produces a large unrelated diff. I want these test files brought in line with the project's formatter output. No test may change meaning: the same data rows, names, bytes and assertions must remain.

The vocabulary list tests mix two styles. Some `QTest::newRow` rows already break before the `<<` chain, but others put the row name, the file bytes and the expected `QStringList` on one long line, such as "LF line ends", "CR line ends", "no final line end", "exact word, list order", "empty translation", "empty word" and "not an entry". The random-fill loops build `w` and `t` with the body on the same line as the `for`. There is also a `PutEntry` call with a nested cast, two `QCOMPARE` calls on `TranslationsOf` results, the `words` vector initialiser, and the `std::lower_bound` call with its comparator lambda. All of these run past the line length used elsewhere.

None of this is a bug in behaviour. The cause is simply that these lines were written without the formatter. The fix is to reformat, not to restructure. I will let the project's formatter decide every break rather than wrap by hand. A hand wrap would just differ from the next formatter run and bring the churn straight back. So the result should look exactly like formatter output, even where that is a little odd. One example is "one line out of place": its `<<` continuation gets aligned under the first `<<` instead of being broken after `newRow`. Another is the lambda body in `lower_bound`, which gets indented to match the open parenthesis. I accept those shapes as they come.

The other test files need the same treatment, so I am doing them together. That covers the `Rows` helper and the `editInPlace` data in the vocabulary window test, plus `RowOf`, `add_data` and `always_data` in the choice dialog test. In the translation pass test, the `script.Then` lambdas get expanded, one statement per line. The formatter also re-pads trailing comments so that neighbouring ones line up, and I keep that.

The main risk is in string and byte literals. The word row in `editInPlace` is written as the two adjacent literals "Ab\xE9" and "lia". That split is not needed: `l` is not a hex digit, so it could not be read as part of the escape, as the unsplit expected literal "[ab\xE9lia]=cat" shows. The formatter may put the two pieces on separate lines, and they stay two literals that concatenate to the same bytes. Likewise, a long expected-file literal may be split mid-entry, as in "[gato]=" followed by "cat\r\n". That is fine because adjacent literals concatenate to the same bytes. I also need to check that no `\xE1`, `\xC1` or `\r\n` escape gets altered, and that the `QStringList` initialisers keep their order. Several rows depend on the exact order, including "as the program writes it" and "accented neighbours in between".

In `always_data`, the formatter splits the run of empty-string `<<` operands oddly, putting a lone `""` on its own line. It reads slightly worse, but the values and their count are unchanged. I leave it that way rather than fighting the tool with disable comments, which would be extra noise for no gain.

For checking, the test suite itself is the guard. Every data row and assertion must still be present with identical arguments, so the same set of rows should run and pass as before. I will compare the token stream, ignoring whitespace and the splitting of adjacent string literals, to confirm that nothing but layout moved. After that, running the formatter again over these files should produce no further changes.